Fetching remote configuration from the server has no defined step that applies the result to the SDK's configuration. When the server returns no configuration, the built-in defaults should apply. The configuration has to take in a fetched answer in one place, so server operations can update it consistently.

Right now the configuration class has helpers for persisting strings and resetting custom properties, but nothing that takes in a decoded remote configuration. The decoder for getRemoteConfig already treats a missing or null member as a valid answer with nothing in it, and returns an empty response instead of an error. That means "absent" is a real success case, and the apply step has to accept it. I'll add a private member, applyRemoteConfig, that takes an optional RemoteConfigRes: present means apply its values, absent means fall back to the defaults. Passing a null pointer or keeping a separate reset path would split one success step into two places.

RemoteConfigRes is only forward-declared in the header. That keeps the server types out of this header, but the optional parameter still needs the complete type wherever the member is defined or called, so that file has to include the server definitions. The caller is probably the new OrvexAPI that Orvex::api() creates with config() and device(). It needs access to this private member, which still needs a look. Tests should cover that an absent result restores the defaults and that a present one overrides them.